Exports from the workbook should all be written to disk the same way. Today the HTML export of a workbook opens and commits its own file, separately from the grid, CSV, statistics and workbook-save paths. Whenever a file writer handles this on its own, it can drift from the others: in what it leaves behind when writing fails, in what access the new file gets, and in how it reports errors. HTML export should behave like every other writer. Either a complete file replaces the target, or the target is left as it was. The file's access and error reporting should match too.

Right now ExportHtml builds a QSaveFile on the target name. If open fails, it throws a TExportError that reads "无法创建文件…". It then streams the whole document through a QXmlStreamWriter: doctype, head with charset, title and style, then one writeSheet call per sheet. At the end it throws "无法写入文件…" if the writer reports an error or if commit fails. QSaveFile already gives the all-or-nothing behaviour. The trouble is that this reasoning is repeated by hand in each writer, and the copies have already diverged. The grid writer calls setPermissions for owner-only access. The CSV query writer calls fchmod on the handle. ExportHtml sets no permissions at all.

The rest of the export code is moving to one shared helper in platform/CompleteFile.h. It has a stream form, WriteCompleteStream, which hands the caller a QIODevice, and a file-name form, WriteCompleteFile, for libxlsxwriter, which has to open its own path. The HTML writer is a plain stream writer, so the stream form fits. I wrap the existing body in a lambda that takes the QIODevice and point the QXmlStreamWriter at that device. The document structure, the shared styles hash and the per-sheet loop all stay exactly as they are. I will not keep a local QSaveFile next to the helper. That would leave this file as the one exception again, and it would skip whatever access setting the helper applies. That is probably the owner-only permission the other writers used to set themselves, but I still need to check it in the helper.

Opening the file and committing it become the helper's job. The only check left in the lambda is xml.hasError(), which throws TExportError with the device's errorString. That throw happens inside the callback. So I need to make sure the helper discards its temporary file when the callback throws, and that it lets the exception through unchanged. Otherwise an existing export could be replaced by a truncated one. The open-failure message may also change from "无法创建文件" to whatever wording the helper uses. Callers that match on the text would need a look, though they most likely only show it to the user. The QSaveFile include goes away, and CompleteFile.h is included instead.

Nothing else in this file has to change. The companion work is happening in the other writers. The Excel export is being reworked so that libxlsxwriter writes to the helper's temporary name and no longer deletes the target itself. SaveFile, WriteStatFile, WriteGrid and WriteCsvFile are moving to the same helper as well.

A test should export a workbook with several sheets to HTML and check that the file parses as XHTML and holds one table per sheet. It should check that the new file's permissions match those of a grid export. It should also point the export at a file that already exists and make writing fail, for example through an unwritable directory or a device that fails its writes. The pre-existing file should come through unchanged, no temporary file should be left beside it, and a TExportError naming the target should be raised.